Importing goods from a CSV fails on files saved by a spreadsheet as "CSV UTF-8". Such a file starts with the UTF-8 byte order mark, but the import always reads its bytes in the store's data code page. Names with Cyrillic or other non-ASCII letters come in garbled, and a Russian or Ukrainian header line is reported as a bad line. Users often open the program's own export in a spreadsheet, add rows and save it back. A file that begins with the mark should be read as UTF-8. Files without the mark should keep importing exactly as they do now.

Today `TCsvImport::ParseLine` turns the decoded name field into UTF-8 with `TCsvStr::FromFileBytes(..., store_.DataCodePage())`. Every line of every file is therefore taken to be in the data code page. A spreadsheet's "CSV UTF-8" output starts with the bytes EF BB BF, and its Cyrillic letters arrive as two-byte UTF-8 sequences. Read as 1251, those become pairs of unrelated characters. The first line also carries the mark in front of the header, so `IsHeaderLine` has little chance of recognising it. That is the whole cause: the file's encoding is never considered, only the store's.

I will decide the file's code page once, from the first line. If the line starts with the UTF-8 byte order mark, I drop the mark and use UTF-8 for the rest of the run. Otherwise I use the data code page, as now. `ImportFile` already loops over `ReadLine`, so the first pass is the natural place to record this in the run. `ParseLine` then takes that code page as a parameter instead of asking the store. The byte and header helpers talk about the file's code page rather than the data code page, so I rename their parameter to match. I could guess UTF-8 from byte validity when there is no mark, but I won't. A 1251 file can happen to be valid UTF-8, and guessing would change how existing files import. Without the mark, a UTF-8 file cannot be told from one in the data code page, so it keeps being read in the data code page and comes in garbled as before.

Whatever reads the header and separators per line (`TakeLine`) probably also needs to use the run's code page. I still need to check how it converts the locale's separators and calls `IsHeaderLine`. `IsHeaderLine` already tries a 1251 reading for non-English headers alongside the file's page, so a Cyrillic header in UTF-8 should match once the mark is gone. The fuzzer harness also calls `ParseLine` and needs the new argument. It should sometimes prepend the mark, chosen by another bit of its first byte, so that path gets exercised.

There are a few edge cases. Only a mark on the very first line counts, and marks anywhere else are left alone. Names read as UTF-8 may hold letters that 1251 cannot hold, such as Polish ones. Those must go into the store exactly as the store keeps any such name typed in, whatever conversion or cutting that involves. Names misread from a file without the mark grow in bytes and get cut at 40 bytes, which must not break consistency.

The existing round-trip test covers every separator convention, language and locale. I will extend it with three encodings: the file as written, the file converted to UTF-8 with the mark, and UTF-8 without it. To the goods I add names with Ukrainian letters, quotes and separators inside names, and one English name. The UTF-8 files also get a typed line with letters that code page 1251 lacks.

For expectations, a small helper enters goods into a throwaway reference store and reads them back, so the test never hard-codes how names get stored. With the mark, the result must be the export plus the typed line. Without it, the result must be each name's UTF-8 bytes read as 1251, run through the same helper, plus one check that a known name arrives in its misread form. For non-English headers without the mark, the test expects one question and a summary that reports one bad line. Every run must leave the store consistent.